On a Direct3D 9Ex device, which has no managed pool, the point light mesh's vertex buffer cannot be made, so lights break. The mesh should fall back to a default-pool buffer and survive device resets. The failure check must still recognise the error message that is reported when that fallback also fails.

Today `is_failure_message` accepts exactly one vertex-buffer failure text: the managed-pool request with Length 7200, Usage 0, Pool 1. That was the only way `create_vertex_buffer` could fail for the light mesh, because it always asked with usage 0 and printed 0 for usage. Now the managed pool can be refused with `D3DERR_INVALIDCALL`, as the software device does in ex mode. The buffer is then requested from the default pool with `D3DUSAGE_WRITEONLY`, and the message reports the real usage and pool. On a 9Ex-style device that refuses memory, the text becomes Usage 8 and Pool 0.

I keep the old string, because a plain device still reports the managed request. I add the default-pool variant next to it, rather than loosening the match to any Usage or Pool, so unrelated failures still stand out. Tests should pin both texts: the managed failure on a plain device, and the default-pool failure on an ex-mode device with buffer memory exhausted.